The recognition dialog shows the decoded code but gives no hint of how confident the recognizer is, or whether a validated result was flagged for review. Operators should see that confidence next to the result, clearly marked when review is advised, so doubtful reads get checked.

Right now CreateControls builds the result and layout labels, and Snapshot copies the result text, layout, time and colour into a RecognitionView. The recognition result probably already carries a confidence and a review flag, but nothing surfaces them. So I'm adding a small right- and bottom-aligned CMyLabel, confidenceLabel_, placed at 317, 303, 90×19 so it sits in the lower right corner of the result. I'm using a separate label rather than appending the number to the result string, because that would alter the code text itself.

Snapshot fills a new confidence string only when the result is judged and complete. The number is formatted to two decimals and prefixed with "검토" when review is set. Otherwise the string stays empty, so the label clears. ShowRecognition sets the text and reuses the result colour. A test should pin the empty case for unjudged or incomplete results, the two-decimal format, and the review prefix.